The fuzzer walks and extracts entries but never checks the new names-only listing of an archive. That listing is a fresh parser of central directory records over untrusted bytes. The fuzzer should exercise it on every input and fail hard if a listing that reports success leaves any entry without a name.

Today the fuzz target opens the input, extracts entries with alternating output limits, describes one entry walking backwards, then empties the scratch directory. Nothing calls `ListNames`. That function decodes central records out of a buffered copy of the directory, or walks record by record when the directory is large. It is now on the bundle-kind path in place of the per-entry `Describe` loop, so it sees attacker-shaped bytes and has its own bounds arithmetic, separate from `Describe`.

I want two things from the fuzzer. First, the sanitizers should run over that decoding. Second, one invariant should hold: when `ListNames` returns true, the vector holds exactly `EntryCount()` names. A false return is fine for damaged directories, so I check the count only on success and call `std::abort` on a mismatch, which is how the fuzzer reports the failure. I put the call after the extraction and `Describe` calls, so it also runs after the walk state has been disturbed. The target also needs `<vector>` included.